The overdue-notices dialog exposes its generated form and its loading, preview and PDF handlers as public members, and mixes Czech and English member names. Only the printed slips should be public. Its own members should use consistent English names, matching the statistics dialog, so the dialog's surface stays small and readable.

Today TFUpominky publishes form(), which hands out the raw Ui::TFUpominky pointer. It also makes NactiUpominky, btnNahledClick and btnPdfClick public. Only UlozitPdf sits under private. The constructor wires these handlers to rbVypujcka, btnNahled and btnPdf itself. Tests probably reach the controls by object name, as the statistics test does with control<QPushButton>(w, "btnCsv"), so no caller should need form() or these methods. I still need to check that no other caller uses form() or the handlers.

I drop form() and move the private label up so that the loader, both click handlers and the PDF writer sit behind it. I rename NactiUpominky to loadNotices and UlozitPdf to savePdf, and give the loader a comment saying it lists the overdue loans for the chosen grouping and builds slips lazily. The constructor's onEvent and guarded calls and btnPdfClick need the new names. TFStatistiky gets the same treatment. Tests should still drive the dialog through its buttons and check slips() and the saved PDF.